The FAS editor runs its own print sequence in the Imprimir button handler. It checks for a partner's missing Junta Comercial date, shows the warning, and then starts the print run itself. The editor should print the same way as the other editors, through the shared editor base, while keeping its pre-print check and its copies preset by registration type.

Today TFm_Fas derives from store::FichaEditor. Btn_ImprimirClick calls printCheckMessage, shows a warning through platform::Messages when the message is not empty, and otherwise calls printing::PrintRun::run with printLayouts(), recordFields() and copiesPreset(). printLayouts returns a QStringList holding only printing::kLayoutFas, and copiesPreset is a plain member. So this editor has its own private print path, and I want the shared one. I'll make TFm_Fas derive from EditorBase, passing store::FormType::FAS as before.

I'll override checkBeforePrint: it returns true when printCheckMessage is empty, otherwise it shows the same warning and returns false. Btn_ImprimirClick then just calls printForm(). printLayouts changes to return a QList<printing::PrintLayout> with one entry, kLayoutFas, and an empty second member. copiesPreset becomes an override. I still need to confirm that printForm stops when checkBeforePrint returns false, and that it passes copiesPreset() to the print dialog.

A test should pin two things. First, a partner missing the Junta Comercial date still blocks printing with the same message. Second, a complete form prints the FAS layout with the copies count for its registration type.